When a file cannot be played, the player gives no reason. Opening simply fails, whether the file is unreadable, has no readable streams, has no video, or has a picture or sound codec that will not open. Users and the host need a short, readable explanation of why playback failed, naming the codec where one is involved.

Today PlaybackSession::open returns -1 at each failing step: avformat_open_input, avformat_find_stream_info, no video stream from chooseStreams, videoComponentOpen, and audioComponentOpen when there is sound. Every cause collapses into the same value, so nothing above the session can tell them apart. I keep open's int contract as it is, so callers that check for -1 still work. I add a failure_ string that a small fail helper sets just before it returns -1. A failure() accessor exposes that string, and the header comment mentions it. Changing the return type to carry the reason would touch every caller for little gain.

For the libav errors I use av_strerror text. For decoder or device failures I name the codec with avcodec_get_name, falling back to "unknown". The audio failure covers both the decoder and the device, so I word it as the sound cannot be played.

The host side probably needs a playbackFailed(reason) callback, and the test recorder should capture it. Tests should pin that a file with no video yields the no-pictures reason, that an unreadable path yields a non-empty reason, and that a successful open leaves failure() empty.